Determinising a tropical graph in the log semiring currently makes two full converted copies: the whole input is copied into log weights before determinisation, and the result is copied back into tropical weights afterwards. On large decoding graphs this costs a great deal of memory and time for nothing but weight relabelling. I want the in-place log determinisation of a tropical graph to run directly on the tropical input and write tropical output. It must produce the same machine, weight for weight, as the convert-determinise-convert route, and it must keep the input's symbol tables.

Today DeterminizeStarInLog arc-sorts the tropical graph and maps it into a VectorFst<LogArc>. It then frees the input, runs DeterminizeStar into a second log machine and maps that back into the caller's FST. At peak, the log copy, the determiniser's own state and the log result all exist together. The two ArcMap passes copy every arc just to relabel the weight type. Tropical and log weights both hold a float Value(), so the stored numbers are the same and only the semiring operations differ.

My plan is to give DeterminizerStar a second template parameter, InArc, which defaults to Arc. Arc fixes the semiring in which Times, Plus and Divide run. InArc is the type of the Fst the determiniser reads and the MutableFst it writes. Every read of an input weight, whether an arc weight in PropagateEpsilons and ProcessTransitions or a Final weight in ProcessFinal, goes through a small In conversion. Every weight written in OutputArc and OutputFinal goes through Out. Both are an if constexpr that passes the weight through when the types match, so plain DeterminizeStar compiles to what it did before. Otherwise they rebuild the weight from Value(). I prefer this to a lazy mapped Fst view, such as ArcMapFst over the input. That would still build arcs through a mapper on every iteration and add a layer of caching, while the determiniser already knows the exact points where weights cross in and out.

DeterminizeStarInLog then builds a DeterminizerStar<LogArc, StdArc> on the sorted tropical FST, with allow_partial false, and calls Determinize. The input must stay alive until determinisation finishes. After that, Output only needs the determiniser's own tables, so I can release the input just before Output to keep the peak low. I have to copy the input and output symbol tables onto the result before that release, because nothing else carries them over. Finally the result is assigned into *fst.

While I am here I want to cut per-subset allocations in the hot loop. ProcessSubset creates a fresh closure Subset on every call, and ProcessTransitions creates fresh targets and subset vectors. I will keep these as members (closed_, targets_, transition_subset_) and clear them on each use. I also want to stop copying the first string's label vector to find the common prefix. Instead I will hold a reference to the first sequence and shrink a prefix_length. That reference has to stay valid while IdOf and RemovePrefix add sequences, so I still need to confirm the repository's sequence storage never moves existing elements, probably a deque. When the prefix is the whole first string, its id is already known and no lookup is needed. In LabelSequenceRepository::RemovePrefix, removing the whole length can return EmptyId() directly instead of hashing an empty vector.

Edge cases: a zero-length prefix already returns the id unchanged. A full-length prefix must give the empty id in both paths. The weight conversion must run in the log semiring throughout, so merged paths sum in log rather than taking the tropical minimum. Final weights must be converted before the Zero() check, so the comparison uses the semiring's Zero.

The test should build a tropical graph with symbol tables and run both routes: the old sort, convert, determinise and convert back, and the in-place call. It should check that the two machines agree weight for weight and that the symbol tables survive. The graph needs two paths that merge on one input, so the log sum matters. It needs epsilon arcs that carry output labels, and two outputs that share only a prefix until a later input decides between them. It should also check that each input sequence still reads its own output string.